When a taker or a test is named "." or "..", the automatic save gives up and only shows "Не удалось сохранить отчет" even though the folder is fine. That result is lost. Such names should save like any other, under a file name inside the results folder.

Right now AutoSaveReport gets a std::optional file name from protocol::AutoSaveFileName. SavedFileName returns nullopt whenever CleanFileNamePart refuses the taker, the test or the date text. Refusing "." and ".." would matter if the part stood alone as a path component. Here it never does: the part is joined as taker + "_" + test + "_" + date + extension, so the final component can never be "." or "..". The refusal only costs a saved result, and the window then reports a failure the user cannot fix.

I'll have AutoSaveFileName and SavedFileName return a plain AnsiString and drop the nullopt branch. In AutoSaveReport the saved flag then depends only on rtl::DropErrors around the write, so a real write failure still shows the message box. Every caller has to lose its dereference or ASSERT_TRUE: the test helpers, the fixture that builds the protocol folder, and the viewer's BuildProtocolFileName uses. The table test should pin down a taker "..", a test ".." with the .qvl extension, and a test ".", each landing in the given folder with "." or ".." kept as part of the name.